Two problems in the chat window. First, a chat line that is one very long word, such as 20,000 letters with no spaces, does not stay in its row. This happens in both the World room and a whisper. The word should be cut where the row ends and finish with "…". Second, when several whisper tabs are open, an emoji picked from the picker goes into the draft of the last tab, not the conversation on screen. It should go to the conversation being shown. If that conversation no longer has a tab, nothing should be inserted.

In `chat_window`, the emoji picker's result is handled by a switch on `view.kind`. Rooms and channels write into the draft keyed by the view. The Conversation case writes into `s.chat_tabs.back().draft`, whatever `view.code` says. The emoji therefore only lands in the right place when the conversation shown happens to be the newest tab. The cause is clear: the code ignores the conversation the view actually names.

I want to pull the dispatch into a free function, `insert_picked_emoji(SocialState&, const ChatView&, std::string_view)`, that returns whether anything was inserted. For a conversation it looks up the tab whose `code` equals `view.code` and returns false if there is none. Fixing the index in place is another option, but a separate function can be tested on a bare `SocialState` without drawing a frame. Returning a bool lets the caller keep its existing step of clearing `s.room_errors` for the room when a room insert succeeds. `RecentChats` returns false, as it did nothing before. A view pointing at a closed tab also returns false rather than falling back to some other tab, because silently writing into the wrong draft is the bug being fixed.

The long-word problem is about drawing. A line of one 20,000-character word has nowhere to wrap, so it has to be cut to the row with "…". This must hold both for room lines and for whisper lines. The wrapping and cutting code lives elsewhere and still needs a look. The cut should use the actual row width rather than some early fixed limit.

For tests, I will first record the drawn texts in both the World room and a whisper, then find the text that starts with "WWW" and check four things: it ends in "…", it is under 200 bytes, its right edge is within `kChatRect.max.x - 16`, and that edge is past `kChatRect.max.x - 80`, so it is cut at the row end and not earlier. Second, I will open tabs "A1" and "B2", show A1, and pick 👍. Only A1's draft should change. With the view pointing at a missing "C3", the call should return false and leave B2 alone.